Today a COMn port always means a local serial device: the ports folder maps each COMn entry to a device node, or a symbolic link to one. Users who reach devices through a serial-over-network server or a Modbus TCP gateway have no way to give such a port a COM number. The program, pravikctl and the firmware loader should all accept these ports. Someone should be able to place a COMn entry in the ports folder that names the network port. The port list should also show where such a port leads, so the user can tell what COMn points at.

Right now this header maps COMn to a path. It uses the ports folder when that is set up, otherwise the fixed ttyS/ttyUSB/ttyACM ranges. ComPortTarget then shows the canonical path, or the path that would be opened. Nothing here can describe a port that is not a device node. I want the mapping to stay in one place because the firmware loader includes this header too, and it has to stay free of Qt. So I will keep the rule here. The rule is that a regular file named COMn in the ports folder is a network port, and its first line is the URL. A symbolic link still means a local device, whatever it points at. Existing setups that link COMn to a tty therefore do not change.

To read that line I lstat the entry and only continue for S_ISREG. The entry can change between the check and the open, so I open it with O_NOFOLLOW and O_NONBLOCK and check with fstat again. That way a swapped-in link or FIFO can neither redirect the read nor block it. I read at most 512 bytes, cut at the first newline and drop trailing whitespace. If the open fails I still return an empty string and not nothing. The entry is still a file and so still a network port; the caller will just fail to parse it and can report the problem, and it does not fall back to treating it as a device. ComPortUrl wraps the line in ParsePortUrl. ComPortTarget returns the raw line, so the list shows what the user wrote, even a bad URL.

The Modbus layer has to check the file line before it tries a device path. It gets a network connection type and a network flag in PortFailure. pravikctl can put a --port URL into a temporary ports folder as COM1. Tests should cover several cases. A link to a device stays local. A file holding a URL parses. A file with a CRLF line end or trailing blanks is trimmed. A file with a bad line still counts as a network port and the bad line is what gets shown. A missing entry yields nothing.